Loading a WLD file allocates three fresh arrays for its fragment table on every load: the fragments, the per-type chain and the type bytes. Package archives are starting to share a pool of large byte buffers so that repeated loads reuse memory that has already been paged in, instead of paying a page fault on the first write to each new page. The WLD loader should be able to draw its fragment table from that same shared pool when one is supplied. It should keep working as it does today when no pool is given.

Today WldFile::Load sizes three separate arrays by fragmentCount_, each with new (std::nothrow), and owns them through unique_ptrs. RecordFragments writes every slot it fills, and only the tail past recordedCount_ is zeroed. Each load therefore asks the allocator for new pages. For big files the first write to those pages can cost as much as the parsing itself, and the package archive is being moved onto ByteBuffers for exactly that reason.

I could keep three allocations and take three pooled buffers. That would cost three mutex trips and three capacity matches per load, and the smaller arrays could fall below ByteBuffers::kSmallest and miss the pool altogether. Instead I'll take one PooledBytes of count * (sizeof(WldFragment) + sizeof(uint32_t) + 1) bytes. I'll lay it out as fragments first, then nextOfType_, then types_, and keep raw pointers into it. Putting the most-aligned data first and the bytes last keeps every part aligned. That holds only if the buffer start is aligned for WldFragment, so a static_assert will require WldFragment to be trivial and its alignment to be no greater than __STDCPP_DEFAULT_NEW_ALIGNMENT__. Being trivial also means treating the raw bytes as WldFragment records constructs nothing, which is what the existing "not zeroed" comment already assumes. The uint32_t part starts after count fragments, so its alignment follows from sizeof(WldFragment) being a multiple of alignof(WldFragment) plus the same default-alignment guarantee. It is worth a moment to confirm that.

The constructor gains a ByteBuffers* that defaults to nullptr and is explicit, so existing callers are unaffected. TakeBytes with a null pool falls back to the allocator. Reset must now null the three raw pointers and release table_. The tail fill calls switch from .get() to the raw pointers. The header needs byte_buffers.h and the new member layout. The callers that hold a pool, probably whoever builds WldFile next to PackageArchive, should pass it in, and that still needs checking. The count * (...) product is computed in size_t. Whether fragmentCount_ is bounded tightly enough to rule out overflow is worth confirming where it is read.

A test should load a WLD with and without a pool and check that the fragments, types and chains match. It should also load twice from one pool to see the table buffer reused, and confirm that unrecorded trailing slots still read as zero even when the reused buffer held old data.